The camera's flag bits that the player states test are named as if they recorded the player looking up or down. They really mark the camera shifting its view. The slot that starts a downward look is also named loosely. Callers should use names that say what each bit and entry means, so the stand, crouch and hurt checks read correctly.

In Player_StateStand_body, a held Up with a count of 1 or 2 starts Player_LookUp, but only when the camera flag word at kCamFlags lacks the upward bit and the player lacks kPFlagLookUpAgain. Player_StateCrouch_body has a matching test for the downward bit. When it passes, the crouch state sets kPFlagLook, calls the camera's look-down routine through call_slot and moves to Player_StateLookDown. The bit names kCamLookUp and kCamLookDown suggest the player's pose. What the code actually checks is whether the camera is already shifting, which is why a second look is refused. The constants are being renamed to kCamShiftingUp and kCamShiftingDown, and the call entry becomes kCamClassLookDown, so I update this file to match.

The hurt handler tests the same two bits to set its looking flag and needs the same rename. Any other users of the old names will fail to build and need a look too. I mean this as a pure rename. The bits and the call entry should probably keep their values, so what the stand, crouch and hurt states do should not change. A test should confirm that Up at count 1 or 2 still starts the upward look while the camera is not shifting up. It should also confirm that crouching still starts the downward look only when the camera is not already shifting down.